Turning autostart on or off should only ever touch our own entry. Today, switching it off deletes whatever stands at the entry's path, whether or not it is ours, as long as it can be removed. Switching it on copies the installed desktop entry with no limit on its size, and creates the autostart folder with default permissions. The wanted behaviour: turning off removes only our own regular file or a symbolic link; turning on refuses an installed entry that is implausibly large; and a newly created autostart folder is private to the user.

In `Autostart::set`, switching off returns true when nothing exists at `entryPath()`. Otherwise it calls `QFile::remove`, which removes whatever stands there if it can, and another user's file is removed whenever the folder's permissions allow it. Switching on takes `fallbackEntry()`, or reads the installed desktop file from `installedEntry()` with `readAll`, so its size is never checked. It then runs `QDir().mkpath` on the folder and writes with `writeFileAtomically`. The same sort of checks are being applied to the chat history and the runtime lock, and `checkOwnFile` and `makeOwnFolder` from the shared own-file helpers are the tools for it here too.

For switching off I ask `checkOwnFile` what stands at the path. Missing still means success. Our own file is removed, and so is a symbolic link, because removing a link leaves its target alone. A folder, a FIFO, a device or another user's file makes `set(false)` return false and stays where it is. For switching on, a desktop entry is only a few lines, so I read at most 64 KiB plus one byte. Reading one byte past the cap is how I detect an entry that is too large, and in that case, or on a read error, I fail rather than copy a truncated file. The folder is created with `makeOwnFolder` only when it does not exist. An existing folder, even a link to one the user keeps elsewhere, is used as it is, so a setup that already works does not break. I still need to check that `writeFileAtomically` refuses to write through a link and creates the file 0600, as I expect it to. In `installedEntry` I drop `const` from `candidate` so the return can move it.

Tests should cover these cases. Switching off with nothing there returns true. A link is removed and its target is untouched. A folder, a FIFO or a foreign file is left alone and the call returns false. An installed entry of exactly 64 KiB is copied, and one byte more makes the call fail. A newly created folder is owner-only, and an existing linked folder is accepted.